The `activity` command of talvex2-cli only prints mean radon activities, but on large .bm2 files it uses far more memory and time than that needs. It keeps copies of the file's working texts, computes every calculated series, keeps the raw values after they are used, and prepares chart highlights that nothing displays. The command should produce the same output, text and `--json`, while loading and keeping only what the means need. It should not build anything else. The goal is to let big recordings be processed quickly and in modest memory.

Today `run_activity` calls `load_bm2_in_memory(o.file)` with its defaults. That returns a `LoadedFile` holding the measurement plus the split header and measure texts, which are only needed when working files get written back or the measure text is read. The command then runs `calculate_with_known_sensors(m, settings)`, which computes every series the probe's sensors allow. The raw series stay resident for the rest of the run. The `ActivityRequest` it builds also leaves highlights at their default, although a CLI has no chart to highlight on. For a long recording, the text copies and the unused series dominate memory.

My plan is to give the loader a way to skip building the working-file texts. I'll add a `KeptTexts` choice that defaults to `WorkingFiles`, so every current caller keeps its behaviour, and pass `KeptTexts::None` here. The conversion loader in `load_for_conversion` only uses the measurement, so it can take the same option. I'd rather add a parameter than a separate loading function, because the parse path stays shared. Alongside that, `split_bm2_text` can be reworked so it first finds the header and measure parts without copying. That makes it cheap to skip building the texts when they aren't kept.

For the calculation, I'll ask `calculate_with_known_sensors` for just the radon activity series, since those are the only values the means are taken of. Once that returns, nothing in this command reads `m.raw` again, so I'll release each raw vector by swapping it with an empty one; `clear()` would keep the capacity. I'll also set `request.withHighlights = false`. The `(mask & 7) == 0` refusal must still work with the restricted calculation. It probably does, because the mask reports the radon channels of the probe type, but I'll confirm that the returned mask doesn't shrink when fewer series are asked for.

There are edge cases to check. The empty-file refusal uses `m.size()` before the raw values are freed, which is fine. However, I need to confirm that `size()` and anything later in the function, such as the activity computation, the bounds from `StartAll` and `EndAll`, and the channel loop, don't derive from `m.raw`. If the activity code reads raw state or flag values, freeing them would silently change results, so that still needs a look. A file with no `MESURES` line has to keep producing an empty measure section in `split_bm2_text`. With texts skipped, callers must not read `loaded.texts`.

While I'm in this file, I'll let the formatter rewrap the long usage string, the nested conditional assignment and the output chains to the line limit. Those edits are layout only. Tests should pin down that `activity` output, both text and JSON, is unchanged on a sample file, including channel means, limits, point counts and the `below_limit` flag. They should also check that loading with `KeptTexts::None` gives the same measurement and report as the default while leaving the texts empty. Finally, `split_bm2_text` should still split correctly with and without a `MESURES` line, and with LF-only endings.